Extracting an archive with many members into one folder slows down badly as the folder fills. Each new file's name has to be matched by case against the folder's entries, and when nothing is spelt the same, the whole folder is read again. That happens for almost every new file, so the cost grows with the square of the member count. I want repeated lookups in the same folders to avoid rereading them. Matching must not change: the exact spelling first, else the first case-insensitive match in name order. Every file must still be opened through its folder's descriptor and must stay below the target folder.

Today append_matching appends the name and lstats the result. On a miss it opendirs the folder and reads every entry, keeping the first in strcmp order that same_ignoring_case accepts. Outside a folder that is fine. In an extraction, though, nearly every member is new, so nearly every lookup misses and rereads a folder that grows with each file written. open_file_in also runs map_path on the folder and on the full path. It then compares host prefixes to check that the file lies below the folder before walking the rest with openat. That means a full path lookup is repeated for every file.

I want to keep the rule that a miss is settled by reading the folder, but remember what was read. A cache of every name would cost memory per entry and need string storage. A compact per-batch filter fits better: two bits per name, from a hash of the name with ASCII letters folded and of the folder's slot. With 2^18 bits that is 32 KiB. If either bit is clear, no entry differs from the name only in case, so the name is taken as written without any fstatat or readdir. If both bits are set, that proves nothing, and the lookup falls through to the normal fstatat-then-read path. Folders are identified by device and inode from fstat, up to 64 of them. The base folder's stat is kept from remember_folders so it is not fstat'ed again. A folder becomes known only after read_folder reads it to the end. I detect that by clearing errno before each readdir. The listing goes through a fresh openat(folder, ".") descriptor so that it starts at the first entry whatever the caller has read. After each lookup the name itself is added to the filter, found or about to be created. A different-case spelling of a file just written then goes to the folder instead of being taken as new. A name that is never created only costs a later read.

The catch is that an entry someone else creates in a known folder may go unnoticed, and a differently cased sibling gets created beside it. Nothing is opened through a stale guess, because the entry is still looked at where it is opened. The header comment has to say this, and that the base descriptor must stay open until forget_folders. The batch code around open_file_in opens the base folder once and calls remember_folders on it.

For the below-folder check, comparing host prefixes needs both full mappings. Instead I take the Windows path apart with a floor at the folder's byte length. I record the part count where a component starts at the floor, and the lowest count reached after it, both through ".." and through trailing-dot trimming. The check fails if no component starts at the floor, if the path climbs below it, or if it names the folder itself. Each remaining part is converted and checked with is_one_windows_name, then joined with slashes, and the walk matches each one with match_entry_name. open_file_in now reports ENOENT for all of these, where the old prefix check gave EACCES.

NAME_SIZE moves to the header as HOST_NAME_SIZE, since callers size their buffers by it. append_matching becomes a thin wrapper that opens the folder and calls match_entry_name, so map_path keeps its behaviour. It also fails now on a name too long for a host name.

Tests should check several things. Case matching still picks the exact spelling, else the first case-insensitive match in name order, inside a batch and outside it. A name written and then asked for in another case finds the written entry. names_below_folder rejects "..", "a\.." and the folder alone, and returns converted names for nested paths. Several folders in one batch do not mix their filters. Lookups still work after the 64th folder.